Checking whether a serial port is free currently opens the device and then closes it again. Opening and closing a tty is not harmless: it can toggle the modem control lines and disturb the device or a program that is already using the port, and that happens each time ports are listed. The check also misses ports that another program has open without locking them. I want port availability worked out without opening the port at all. A port should count as free only if it is a terminal we can read and write and nothing holds it.

Today `ProbePort` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It checks `isatty`, reads `TIOCGEXCL` where that exists, and tries a non-blocking `flock`. Then it closes the descriptor, which drops the lock. `O_NONBLOCK` keeps the open from hanging, but the open and close still reach the tty driver. The close can probably lower DTR through hangup-on-close, and a board that resets on DTR gets reset just because we looked. The check also only catches holders that lock the port or set the exclusive flag. A terminal program that simply has the port open without a lock still reads as free.

So I'll answer the question from what the kernel already publishes, without opening anything. First, `stat` the node and require a character device. Then decide whether it is a terminal from its device number. Pseudo-terminal slaves (majors 136 to 143, and 3 for the old style) are accepted outright because sysfs does not list them. Any other device counts as a terminal only when `/sys/dev/char/major:minor/subsystem` links to `tty`. Next, `access(R_OK | W_OK)` stands in for the permission failure the old open used to give. Last, the port is busy if any lock or any open descriptor refers to it.

Locks come from `/proc/locks`. The sixth field there is `major:minor:inode`, with the two device numbers in hex, and it names the filesystem the node lives on, not the device it represents. That means matching against `st_dev` and `st_ino` of the node, not `st_rdev`. Blocked waiters show up as an extra `->` token, and the field count has to skip it so the id still lands on the right field. Descriptors come from walking `/proc/<pid>/fd` for every numeric entry and `stat`-ing each link, which follows it without opening the target, then comparing `st_rdev`. A process whose fd directory we may not read is skipped silently. Its open is invisible unless it also locks the port, and the comment should say so plainly.

Keeping the open and only dropping the `flock` step would not help, because the open itself is what disturbs the line. `TIOCGEXCL` also needs an open descriptor, so that check goes. Any program that set the exclusive flag has the port open, and the descriptor scan covers it when we are allowed to look. Our own process is scanned too. A port this program already holds therefore reports busy, which matches what the old `flock` gave, since that lock is per open file description. The `fcntl`, `sys/file` and `ioctl` includes go; `sys/stat`, `sys/sysmacros`, `cstdio` and `sstream` come in.

Alongside this, the open path in the port implementation gets messages a user can act on: permission, busy, and not present. The busy text there should read the same as wherever the probe result is shown. I still need to check the header comment on `ProbePort` and its callers, since they probably describe the probe as an open. The directory iterators use `error_code` overloads throughout, so a process that exits mid-walk ends that inner loop quietly instead of throwing.

For tests, a pseudo-terminal pair works well. With only the master open, the slave path should probe free. Once the test opens the slave, the probe should report busy, and after closing it the port should read free again. An `flock` on the slave, with the descriptor still open, must also read busy. A regular file, a missing path, and `/dev/null` should all be rejected: `/dev/null` is a character device whose subsystem is not tty. A test should also show that probing leaves the slave's `termios` unchanged. If the `/proc/locks` parsing can be reached, one line with a `->` waiter should still match by hex device and inode.